When a project's name, description or link contains one of the master index markers (the "BEGIN OF SYLVA INDEX" or "END OF SYLVA INDEX" comments), adding it writes a record that later reads back wrongly. An embedded end marker cuts the list short and hides every record after it. Such a record should be refused with a clear protocol error and counted as a failure, and the existing index page should stay unchanged.

The master index page holds its records between a begin marker and an end marker, and reading the page back stops at the end marker. Right now a project whose name, description or link carries either marker text is written as-is. On the next read the end marker closes the list early, and a stray begin marker probably confuses where the list starts. Earlier tests already keep descriptions with line breaks on a single record line. This is the same kind of problem: the record is not what comes back. I do not want to escape or rewrite the markers, because any rewriting changes what the user asked for and would need a matching decode step. Refusing is simpler. Before the page is written, Add should check whether the record would be read back as written. If not, it returns -1, logs the error through the protocol, raises failureCount by one and leaves the file unchanged. The message also covers a record that would be taken for a gap line, so one check handles both.

The test should build an index with Zeta and Omega, then try the name carrying each marker, the description carrying the end marker and the link carrying the begin marker. It should check that the content is byte-identical afterwards, that the last protocol line matches the text exactly, that failureCount is 1, and that the lines still read Omega, gap, Zeta.